The application menu opened from the title bar's menu button is always in English. That holds even after the user switches the web interface to Chinese on the settings page. A Chinese-language user sees a settings page titled "设置" next to a menu that says File, Edit, View, Window, Help. The menu should follow the interface language each time it opens: Chinese labels with the usual bracketed mnemonic letters when the page is in Chinese, and English otherwise. Switching back to English should bring the English labels back.

Today the page asks the shell for the menu through the show_app_menu bridge command. That command takes only x and y. CommandBridge clamps them and calls WindowOps::show_app_menu(x, y), and DesktopApp's on_app_menu_requested hands the point to AppMenu::popup. AppMenu builds its GTK items once, in its constructor, with fixed English labels through add_item and add_submenu. Nothing carries the page's language to the shell, so the menu cannot match it. The language lives in the page's settings and is not something the shell tracks.

The simplest path is to have the page say its language when it asks for the menu. I'll add an optional "language" argument to show_app_menu, pass it through WindowOps, the window's callback and AppMenu::popup, and relabel just before popping up. The language could also be read out of localStorage from the shell side, or the page could push language changes to the shell. But the request already crosses the bridge at exactly the moment the labels matter, and that keeps the shell stateless about settings. Older pages, or pages that leave the argument out, should still work. So a missing language, or one that is not a string, means an empty string, which is English. Only "zh" selects Chinese; anything else stays English.

In AppMenu I'll keep each item's widget alongside its English and Chinese label in a small vector. A use_language method sets every label before the menu is shown. Rebuilding the menus would be worse: the accelerators are attached to the items through accel_, and rebuilding would mean re-registering them. The Chinese top-level labels carry mnemonics in the conventional form, for example 文件(_F) and 编辑(_E), and the edit items do the same, like 剪切(_T). Items that have no English mnemonic, such as New Chat or Settings, get plain Chinese text. Separators need no labels. The labels must be set with mnemonic handling so the underscores are used and not printed.

Beyond AppMenu, the WindowOps interface changes signature. That means the real MainWindow implementation and the FakeWindow in the bridge tests both need updating. The bridge test should pin down the argument's behaviour: no language gives "", "zh" passes through, and a number gives "". The existing bad-argument cases must still fail on bad coordinates and never because of language. The page's menu button also needs to send its current language. That lives in the web code and needs a look to confirm it reads the same setting the settings page writes.

The end-to-end test under Xvfb should go through the real path. It waits for the backend, moves to /settings, clicks 中文, and waits for the h1 to read 设置. It also clicks 浅色, so the light theme is exercised and captured. Then it clicks the page's app-menu button and waits for the GtkMenu to be mapped. It reads the top-level item labels with underscores stripped and expects 文件(F), 编辑(E), 视图(V), 窗口(W), 帮助(H). After popping the menu down, it switches to English and reopens. The labels should read File, Edit, View, Window, Help, which proves the relabelling works in both directions and not only once.

For a useful screenshot, I'll grab the main window before the menu opens. I'll poll until the picture has at least three shades and a bright pixel at mid-height, so the light page has actually painted. The menu is its own popup window, so I'll copy the popup's pixels onto that capture at its offset relative to the main window's origin. I'll clip the copy so a popup partly outside the window cannot write out of bounds. The result is saved next to the fixture binary, and the test has to release every pixbuf it takes.